File-local helpers and constants in different source files share generic names such as `CornerRadius`, `ListKey`, `Columns`, `listRow` and a copied `text()` helper. When the sources are compiled together in one translation unit, as a unity build probably does, these names collide. Every file-local name should be unique across the project so the sources build together, and behaviour must not change.

This alert view keeps its panel's rounding in an anonymous-namespace constant, `CornerRadius`, set to 12. It is used in two places. `layoutPanel` turns it into the string `r` for the button shapes, and `paintEvent` passes it to `addRoundedRect` for the panel. An anonymous namespace only keeps the name private to its own translation unit. Once several .cpp files are merged into one unit, a generic name like this can clash with a same-named constant elsewhere. I'd expect one, but I still need to check the other views.

I could share a single radius across views. But this value belongs to the alert panel, and other views may use a different one. So I give it a name specific to the alert and keep the value at 12. This is unlike the identical `text()` helpers in the demo files, which can reasonably move into one shared place. Every use in this file has to switch to the new name. The check is that a combined build compiles without redefinition errors. The alert's corners and button shapes should look exactly as before.